When no single carton in the register can hold a whole shipment, the search splits it into several parcels. The packing window does not show that split. Its 3D page and its picture show the outcome as one packing. The "why not smaller" page still says it lists the cartons up to the chosen one, which is misleading when nothing was chosen for the whole shipment. Users need to pick any parcel of a split shipment and see that parcel's carton, contents and packing, and to step through the parcels from the keyboard. The explanation page should say why the shipment had to be split.

Right now `Tritapaketform::SetOutcome` stores the outcome and gives it to the 3D view as one whole. It enables the 3D and why-not pages and fills the why-not list. The title label of the why-not page is set once in the constructor and never kept, so its text cannot change afterwards. The search log already carries `log.parcels`: each parcel has its carton, placements, per-item counts, contents weight and an unweighed count. The window ignores all of it, so a split shipment looks like one carton.

I will turn each parcel into an ordinary single-carton `PackingOutcome`. Then the 3D view, and anything else that reads an outcome, works without knowing about splits. `ParcelOutcome(whole, k)` does this. It sets found to true, puts the parcel's carton in `outer` and copies its placements. It copies the pakets buffer, items, item recs, item entries, cartons and dense from the whole log. It then overwrites each item's antal with the parcel's count and recomputes total. A counts vector shorter than the item list gives zero for the missing items. If k is out of range, the function returns the whole outcome unchanged, so a caller can never index past the end. `log.parcels` stays empty in the result, because a parcel is not itself split. The alternative is to teach the 3D view about parcels. That would scatter split logic through code that already handles one carton well.

The picture page also needs a picture per parcel. The picture normally comes from the trial's live grid, and only the last trial's grid exists. `PlacementsPicture` therefore rebuilds a `PackGrid` from the placements and calls `DrawPacking`. The grid is about half a megabyte, so I allocate it with nothrow on the heap rather than on the stack. If allocation fails, it returns a blank picture instead of crashing. Placements are clamped to 1..`kGridSide` on each axis, so a box lying partly outside cannot write out of bounds.

In the window, a combo box in the status bar sits before the page buttons. It is hidden for single cartons, and each item reads "kolli k av n: nnnn "name"". It gets `Qt::NoFocus` like the page buttons, so the arrow keys keep working on the page. Alt+PgDown and Alt+PgUp step through the parcels, clamped at both ends, and do nothing when there are no parcels. `SetOutcome` rebuilds `parcels_`, resets the chosen parcel to 0 and clears the chooser, because a second outcome must not keep parcels from the first. It then shows parcel 0. `ShowParcel` rejects indices out of range, syncs the combo box and updates both the 3D view and the picture at 500×500. I keep a pointer to the why-not title and set its text on every outcome. A split outcome says that no single carton held the shipment and how many kolli it needs. A single carton keeps the old wording.

The header needs the new declarations, the chooser and title members, `parcels_`/`parcel_` and a `parcel()` accessor. The shipment dialog and the packing slip get their own parcel list and per-parcel labels in parallel.

Tests should cover the following. `ParcelOutcome` with k past the end returns the input. A parcel's item antal values and total match its counts, with cartons kept and parcels empty. After a split outcome the chooser is visible with n entries, and `parcel()` is 0. Alt+PgDown at the last parcel stays there, and Alt+PgUp at 0 stays at 0. Setting a single-carton outcome afterwards hides the chooser and restores the original title text.